Two problems in the send form. First, when the row recording a send cannot be written to the send log (v_ma_emailmov), the operator is probably not told, and the log silently misses the send. It should show the usual error notice, naming the routine and saying the send could not be recorded, and write the same line to KVERR.LOG. Second, WhatsApp numbers that already carry a country code, such as +54, +1, +598 or 0054, seem to get Argentina's 549 put in front of them anyway. A number with its own code should keep it, and 549 should go only on numbers that have none.

RegistrarEnvio writes one row into v_ma_emailmov for every mail or WhatsApp send. I need to check how it handles a failed write today. My guess is that a refused insert ends without the operator hearing about it, so the send never reaches the log and nobody knows. I want the failure to go through the shared error dialog like every other error. The prompt should carry "No se pudo grabar el envío en el registro de envíos (v_ma_emailmov).", the title should name RegistrarEnvio, and KVERR.LOG should get a line containing " Rutina: - RegistrarEnvio Mensaje Ha ocurrido el Siguiente Error". The ManejaError work in progress elsewhere now names the routine on every line, so this fits with it.

To test the failure I don't need to mock anything. Setting PRAGMA query_only = ON on the test connection makes SQLite refuse every write, which gives a real failure. The test queues vbAbort, runs RegistrarEnvio, and turns the pragma off again before asserting. It should check that exactly one dialog appears, with the expected prompt and title, that the KVERR.LOG line is there, and that Log()->RecordCount() is still 0 so no half-written row is left behind.

For WhatsApp, the phone number needs its own static function on FrmEnviar, TelefonoWhatsapp, so it can be tested without the window. The rules are these. Trim the outer blanks. Drop spaces, dashes and slashes. Keep parentheses, since "+1 (415) 555-0100" must become "+1(415)5550100". If the number starts with "+", keep its code. Turn a leading "00" into "+". A bare "549…" counts as already coded, so it only gains the "+". Anything else gets "+549" in front, so "11 4444-5555" becomes "+5491144445555".

The table test should cover every one of those branches: a local number, a number with "+", a number with "00", a bare "549", a foreign code with parentheses, and padding with blanks. Each case should be reported with the input as written, so a failure points straight at the case. The WhatsApp send path then has to call this function in place of whatever prefixing it does now.